File error boxes give only a generic list of possible causes. That list is written for Windows: write-protected CDs, files blocked by Windows, rebooting the PC. It never says what the system actually reported. Users on this system can't tell a missing file from a permission problem or a full disk. The box should state the system's own reason, followed by advice that fits this platform.

Today fileErrorText takes only the file name and builds "File : " + name + a blank line + kFileAccessText. The system's reason is lost. fatalFileError already saves errno into failureState.fileErrorNumber but never shows it, and the configuration load and save paths call fileErrorText without any error number. I'll add an int errorNumber parameter. When it isn't 0, a "The system says : " line with strerror goes between the name and the advice. Making callers pass errno right after the failed call, instead of reading errno inside fileErrorText, keeps the value from being overwritten by later calls such as std::filesystem::absolute in tellSaveRefused.

Some failures don't set errno in a useful way. writableConfigurationFile fails on our own checks, so it must set errno itself: EISDIR for a path that isn't a regular file, EACCES for missing write bits. The advice text is rewritten for this platform to cover a missing file, read-only files or folders and ownership, and a full disk. The one-line form used by withoutAccessAdvice has to drop the new system line too. Tests should pin the exact text for ENOENT (missing file), EISDIR (a directory in the file's place) and EACCES (read-only file).